Converting UTF-8 text to the locale's ANSI codeset quietly returns the text unconverted whenever the converter cannot be opened. That is meant for codesets the system does not know, but it also happens when memory has simply run out, so callers get wrong text as if nothing went wrong. Running out of memory should surface as an allocation failure instead. Separately, a failure while closing a stateful codeset's shift state at the end should keep what was already converted, not act as though input remained.

Today `ConvertUtf8ToAnsi` treats any failure of `iconv_open` the same way: it hands back the UTF-8 bytes unchanged. That is fine for an unknown codeset, but `iconv_open` allocates, and on ENOMEM the caller gets an unconverted string with no sign that anything failed. I want to check `errno` right after the failed open and throw `std::bad_alloc` for ENOMEM, which needs `<new>`, while every other errno keeps the current fallback. One case cannot be separated out: glibc can report EINVAL when memory runs out while it loads a converter module for the first time in the process. I will note that in a comment rather than pretend to handle it.

The conversion loop has a second gap. When a call fails with anything other than running out of room, the code treats it as an unconvertible or malformed character: it emits a "?" and skips at least one byte, sized by `Utf8SequenceLength` over the remaining input. During the `flushing` pass, which closes a shift state, there is no input left to skip, so that path is wrong. Closing a shift state should only fail for lack of room, which the resize-and-continue branch already handles. For any other failure while flushing, I will break out and keep the text converted so far. The check goes after the room check, so buffer growth still applies while flushing.

`StartsWithLetterOrDigit` stays as it is. It only gets a comment: if glibc runs out of memory while setting up the locale's decoder on first use, `mbrtowc` decodes as ASCII, so a non-ASCII first character is counted as neither letter nor digit. ENOMEM from `iconv_open` is hard to trigger in a test. A test should at least confirm that ordinary conversions and the unknown-codeset fallback are unchanged, and, if feasible, fail allocations to check that `bad_alloc` propagates.